Every repaint of the diagram widget copies its whole picture through a paint region that the child buttons make complex. Qt then splits this tall image draw across its thread pool, waking threads each frame just for a plain copy. Repaints should stay cheap. The widget must still show its picture unchanged, down to the last line.

Right now paintEvent draws canvas_->image() in one drawImage call at the origin and ignores the event rect. The child widgets leave the clip region complex. With a tall image under such a clip, Qt probably hands the blit to its thread pool in pieces, so every frame wakes worker threads for what is only a copy. I can avoid that by drawing in horizontal bands of kBand = 16 lines. Each band is short enough that Qt keeps it on the calling thread. I also draw only the bands that e->rect() covers. The start is clamped at 0 and rounded down to a band boundary. The loop stops at the image height or past needed.bottom(). The value cursor is still painted afterwards, as before.

The edge case is the last band. When the height is not a multiple of 16, the source rect runs past the image, and Qt should clip it rather than skip it. A test should pin this down. I'll give the widget a height of 645, which is not a whole number of bands, grab it, and compare the plot area against picture(). I'll also compare a narrow strip on the left edge down to the bottom, because buttons cover the rest of the margin.